The fireplace scene has no smoke. The "Smoke1..." and "SP1..."–"SP3..." leaves in the tuning file have no effect, and the "Dummy_smoke" markers in the scene go unused. The scene should have two smoke columns. Each column moves between the smoke dummies on its own random cycle and grows in and shrinks out over a fade time drawn from the change-time leaves. While one column is shrinking, the other should not also be growing or shrinking. Both columns should already be standing when the first frame is drawn. This matters because smoke is a visible part of the fire, and the tuning file already describes it.

Today the scene loader sets up the fire bed, the sparks and the three crack bursts, but nothing handles smoke. The header is getting the smoke state: two `SmokeChannel` records (`m_SmokeA`, `m_SmokeB`), a chooser over the smoke dummies, and a first-call flag; `SetUpParticleSystems` builds the `m_pSmoke1`/`m_pSmoke2` systems on "Dummy_smoke01" and pre-runs them for sixty seconds in 0.1 s steps. `UpdateSmokeEmitters` advances both channels each frame. When a channel's time passes its cycle length, it moves the column. During fade-in and fade-out it scales the column by the time ratio raised to `Smoke1ChangeTimeFactor`. My part here is the loading test, so it can reach that state and pin the behaviour down.

The test's `LoadingApp` subclass already re-exports protected members through using-declarations. I add `m_pSmoke1`, `m_pSmoke2`, `m_SmokeA` and `m_SmokeB` the same way. I don't make them public on the app or add accessors just for the test. The channel struct sits in the protected section, so this works, and `UpdateSmokeEmitters` is public, so the test can call it directly.

For the scene I use the small pack and add three square objects, "Dummy_smoke01" to "Dummy_smoke03", at x = 10, 20 and 30. The update looks for up to five dummies, so three also checks that missing numbers are skipped. I set the change-time leaves to 5 and 15, the cycle times to 10 and 70, the factor to 1, and a live time of 2.7 with a per-second rate for each of SP1 to SP3. I call `std::srand(8)` so the random choices are repeatable, which probably means `RandomChooser` and the draws use `rand`. That still needs a check.

After `LoadScene` I check several things. The two systems together hold particles, so the pre-run really ran. After a minute, neither channel is still in its first cycle. Each fade length lies between 5 and 15. Each prefix starts with "SP", since the dummy's number picks which leaves apply. Each column's start transform has an x of 10, 20 or 30, which holds whether or not the columns moved, since both start on "Dummy_smoke01" at x = 10. The comment reads trunc(12 × 2.7) = 32 for SP1, so I also require at least 32 for SP1's maximum particle count. I write this as greater-or-equal because the store only grows, and another dummy with a larger count may have been visited before. I check that columns stand on dummies, not which dummy they land on, because a different seed would choose differently and the random sequence is not something I want to freeze.

The waiting rule deserves its own check. I put channel A halfway into its fade-out: time equals cycle length minus half the fade length, so the remaining time is less than the fade length. I mark channel B as fading in, at time 0.1 with a fade length of 10. After one 0.1 s update, A's time must not have changed. A stays below its cycle length, so no move interferes with the check. I don't assert anything about B's time. Whether B advances depends on A's fade flags from the earlier state, and those are not what this case is about.

Edge cases outside this test: a zero fade length is guarded to mean no fade, and a scene without "Dummy_smoke01" only logs a message and leaves the systems null. `FrameMove` also skips the update in that case. Those could get later tests, but this one covers the normal path.